When the program refuses to follow a redirect, the message says the address must be fixed "in the configuration." No window in the program holds a service's address, so the user has nowhere to go. The message should name the file and section where the address lives.

MensajeRedireccion ends every refused-redirect message with a fixed sentence. That sentence says the address has to be corrected "en la configuración" or a newer version installed. The advice can't be followed from inside the program, because service addresses are kept in plataforma.ini under [Servicios] and no window edits them. I'm rewording that sentence to name the file and section. While I'm at it, I'm putting it in the same direct, polite imperative the other advice uses ("corríjala", "instale"). I'm not adding a settings window. A small text fix is enough to point the user at the real place.

The test data in mensajeDeRedireccion_data keeps its own copy of the sentence, and every row compares against the full message. That copy has to carry the exact new text, or every case fails. The upload tests also spell the sentence out inside their expected messages, so those need the same update. A comment beside the test's constant will say why the message names a file.